Today the DANFE printer accepts an NFC-e XML as soon as its access key matches the key asked for. That is not enough. The document's own numbering (state, issuer CNPJ, model, series, number) can disagree with that key, and its protocol can be a rejection or a denial, or carry no status at all. Printing such a document produces a DANFE for the wrong sale, or for a sale that was never authorised. Fields should also be read only where the layout puts them and under their exact names, so that an element in another letter case, placed earlier, is never taken for the real one. Events and voidings need the same care. Each refusal should explain what disagreed.

Right now `requireAskedNFe` handles a single note by calling `fiscal::keysOf` on it. It returns as soon as `isOf(Chave)` holds. Otherwise it throws a message naming the received key and, if present, a differing protocol key. Nothing compares the key with what `ide` and `emit` say. So another sale's number and CNPJ sitting under the right `Id` would print as "NFC-e nº 000.009.000". The protocol's `cStat` is never looked at either. A 539 rejection or a 110 denial prints as if it were authorised. For events, `chaveDoCampo` reads the key with `ix.field(e, "chNFe")`. That is probably the lenient lookup, which can take a `<CHNFE>` placed earlier, or a same-named element somewhere else, for the real one. That is the reading the sale-proof tests describe as lenient.

I want one strict way of reading positions, shared with the sale-matching code. The event key should come from its place, `infEvento/chNFe`, through `placeOf` and `textAt`. The voiding range should be read from the direct children of `infInut` with `child` and `integerAt`. I'll drop the local digit parser and decode the key through `fiscal::numberingOfKey`, so this file and the sale proof split a key the same way. Patching `field` to be case-sensitive would be the other route, but it would still search beyond the element's own place. It would also change every other caller, and I haven't checked those yet.

For a single NFC-e the order of checks matters. The key and the protocol key come first, so a protocol of another NFC-e is reported as that, even when its status is missing. The "another NFC-e's protocol without its status" case pins this. Next, the numbering in the document is compared with what the key encodes. The message lists every field that differs, each with "(a chave diz …)", joined with commas and a final "e". It ends with "; o DANFE não foi impresso." Last comes the protocol status. Anything that is not an authorisation is refused as "de situação N", and a protocol with no `cStat` is refused as "sem situação".

Two statuses must still print: 150, an authorisation out of time, and 135, a cancelled NFC-e. The cancelled one is printed as cancelled. Treating only 100 as printable would wrongly block both. The multi-note branch keeps its current message and now throws right there, since the single-note path no longer shares the tail.

The test table pins each of these cases. Another sale's `ide`/`emit` must show both the CNPJ and the number differences. Another state, model and series must show all three. Rejection, denial and missing status each get their own case, and 150 and 135 must print. For exact-name reading, I add an uppercase `<CHNFE>`, `<NNF>` or `<CSTAT>` before the real field, and the real field must decide, except that an `<NNF>` with another number is itself refused, since what the receipt prints must agree too. For events, a `<CHNFE>` holding the asked key placed before another NFC-e's `chNFe` must be reported as the other key. For voidings, an `<NNFFIN>999` before the real `nNFFin` must leave number 457 outside the range 120 to 125.

I'll also rewrap a few existing long entries to keep line length consistent. The protocol-status helpers and the malformed-XML spellings that cover control characters in these same fields probably still need a look. Reading a field at its place must not let those bytes through.